Two statements in the system-tool runner are not wrapped the way the project's formatter would wrap them. The pollfd array set up in pump() and the error throw on a failed input write in writeInput() both break at unusual points. Running the formatter over the file should produce no changes, so that later diffs only show real edits.

This is formatting only. In pump(), the three-element std::array of pollfd currently puts the stdout and stderr entries on separate lines and the exit descriptor after the stderr entry. The formatter's layout fits the first two entries on one line and moves pollfd{exitFd, POLLIN, 0} onto the continuation line. In writeInput(), the check that throws on a write error other than EINTR, EAGAIN or EWOULDBLOCK sits on one line, and that line probably goes past the configured column limit. The throwErrno call belongs on its own indented line under the if.

I'm matching what the formatter would emit rather than picking my own breaks, so the next formatting run doesn't undo it. The conditions, the order of the descriptors, and the message text "Could not write the input of a system tool" all stay exactly as they are. Nothing calls for a new test. The existing tests that cover pumping output and input timeouts just have to keep passing, and a formatter check over the file should come back clean.